When one of our programs sets up its web engine, it turns web security off, ignores certificate errors, disables the sandbox and points the engine at its own locales, all through environment variables. Every program it then starts inherits those settings. That includes the system browser, the agent, the launcher, commands and the installer's helper. A browser built on the same engine, or another program of ours, would then run with those protections off. Programs we start should get exactly the environment our program was given, including the user's own variables and switches, and none of what the engine set-up added.

Today the started-program tests check only one property for each way of starting: the child gets just the standard streams, in a session of its own. The list of ways is built inside that one test as a local array of Way entries. Each iteration removes the copy's old record, starts the program and reads the record back. Nothing looks at the environment the child receives. If the engine set-up writes its switches and variables into the process environment, every child started by startProgram, runCommand, runCommandAdmin, launchPrinterPanel or launchDefaultBrowser inherits them unchanged.

The cause is that the engine is configured through the same environment that children inherit, QTWEBENGINE_CHROMIUM_FLAGS above all. Our process has to keep running with those settings. The fix therefore has to make the starting functions hand children the environment the process was given, not clean up the variables afterwards. I am expressing that through hostos::win::setForThisProcessOnly. The engine set-up calls it in place of a plain qputenv, so that the value the caller started with is what gets passed on. That function, the places in the initializer that should call it, and the start paths that must build the child environment from it all still need a look. The probe also has to write its environment, one NAME=value per line, to a ".environment" file next to its record.

I want the new test to cover exactly the same ways of starting as the file-descriptor test. So I am moving the list into a fixture method, everyWayOfStarting, and the remove-start-wait step into startAndRecord. Both tests then share one definition, and a new start path gets added in one place. The existing test keeps its assertions and only swaps in the shared helpers. A small environment() reader, alongside record(), waits for the environment file.

The edge cases matter most. The set-up may set the same variable more than once: here the flags are set twice, first with web security off and then with certificate errors also ignored. What gets passed on must be the value from before the first such call, not the intermediate one. A variable that did not exist before the set-up, such as QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_LOCALES_PATH, must be absent from the child's environment, not present with an empty value. A variable the user set, such as the flags with "--users-own-switch" or an unrelated one like KIVRA_TEST_USERS_OWN, must arrive intact. Everything else, for example PATH, must come through as the caller sees it.

For the test, an EngineSetUp guard clears the QTWEBENGINE variables, gives the user's own values, applies the set-up, and restores a clean state on exit. Before starting anything, the test asserts that the caller itself still sees "--ignore-certificate-errors" and that the sandbox variable is "1". That proves the process keeps its own settings. Then, for every way of starting, it filters the child's variables with a pattern anchored at the start on the four QTWEBENGINE names followed by "=". It joins the matches and expects exactly "QTWEBENGINE_CHROMIUM_FLAGS=--users-own-switch". Joining means an unexpected or duplicated variable shows up in the failure message, not just a count. The test also checks that KIVRA_TEST_USERS_OWN is kept and that PATH matches.

This unit test does not cover the real initializer. A companion child test in the initializer's suite runs an engine set-up that turns protections off, starts the probe, and reads its environment file. Separately, the program and launcher tests should confirm that a debugging request in the environment is still dropped.